When a line of text begins with Arabic or Hebrew, the PDF output lays it out as a left-to-right paragraph. Runs then come out in a different order from what the screen shows, for example "مرحبا بالعالم and שלום 42". Printed text should take its paragraph direction from its first strong letter, and fall back to left to right when it has none, so that the printout matches the screen.

Right now the layout routine opens a UBiDi object and calls ubidi_setPara with UBIDI_LTR. That forces every paragraph to be left to right. For text whose first strong character is Arabic or Hebrew, the embedding levels and the visual order of runs then differ from the screen's painter, which probably picks the direction from the text. The fix is to pass UBIDI_DEFAULT_LTR instead. ICU then takes the paragraph level from the first strong character and uses LTR only when there is none, which covers digits-only or punctuation-only text.

I'm not going to detect the direction myself and pass an explicit level. ICU's default level already follows the rule the painter uses. The text still starts at its left end, so there is no right alignment to add; I'll say that in the comment above the routine. The comparison test should gain a paragraph that starts right to left and ends with a Latin word, Hebrew and a number, such as "مرحبا بالعالم and שלום 42". It should check that the printed runs come out in the screen's order.